When an ELF image runs on the emulated Cortex-M3, the board's observers learn about exceptions and cycles but never about which of the image's functions are entered or left. Users want function entry and exit reported against board time. Tracing must be opt-in, and an untraced run should cost next to nothing extra.

The engine's block hook already does per-block work. It stops emulation when it must, looks up the block's cost, records the trace state and adds the block's instructions to the running total. Outside code only sees cycles spent, wait-for-interrupt and exception changes, so nothing can tell which code is running. The cheapest place to expose that is the block hook. I call the callback before the block's cost is charged, so the clock still reads the end of the previous block, and that is the time a function entry or exit should carry. I pass only the address and size. A listener that needs LR or SP can read registers from the core itself, and the image entry's trace does exactly that.

I keep the hook as a std::function that is tested once per block. When nothing is attached, the cost is one branch, which I note in the header. The callback has to run after the early-stop path returns, so a stopped run never reports a block that didn't execute. A test should set the callback and check that it sees each block's address before that block's cycles are charged. It should also check that nothing fires after a stop.